When Ghostscript fails to start, the host is told only "Ghostscript cannot be started:" followed by the executable path. It gets no hint of why. A frequent cause is a command line that is too long, usually because of large custom or IJS parameters, and nothing in the message points there. The message should carry the OS reason for the failure. When the command line is too long, it should say so and give the command line's size, so users can see which setting to shorten.

In SpawnChild, when the spawn call returns false, FailRun is called with RIP_STAGE_START and a message made only from childArgv[0]. Any errno the spawn left behind is dropped. I will build the message in a small helper in the anonymous namespace and pass it errno at the call site. The helper wraps errno in a std::error_code with generic_category so I can compare it against std::errc::argument_list_too_long and get message() text that works across platforms, with no hand-written strerror handling. When the argument list is too long, the helper sums the UTF-8 length of each argument plus one byte per argument for the terminator and reports that total. The user can then see how large the command line is, which most likely comes from their custom or IJS parameters. In every other case the message keeps its current wording and, when errno is nonzero, appends the OS reason in parentheses.

There are two edge cases. An empty argv must still produce a message, and an errno of 0 must not add a meaningless "(Success)" suffix. I also need to check that the spawn routine actually leaves errno set on failure, because errno could be overwritten between the failure and my read of it. A test should force an oversized argument list and check for the "longer than the system allows" text and the byte count, and should force a missing executable and check that the path and OS reason both appear.